Reading a long row from a layer image built from a narrow repeating tile gives wrong pixels in some cases. This happens with a 3-pixel tile on a much wider map, where part of a row has alpha written into it. Rows that wrap the tile many times and cross block or bulk-copy boundaries must return exactly the tile's colour at each x, with the written alpha where it applies. Otherwise composited output is subtly corrupted.

ReadRow on a tiled TLayerImage has to produce, for every x in [x0, x1), the tile pixel at (x mod tile width, y mod tile height). Where WriteAlpha has stored alpha, that stored value replaces the tile's alpha byte. The read path probably works in chunks: per alpha block, and with vector-wide runs for speed. A narrow tile whose width does not divide those chunk sizes is where phase errors show up. A 3-pixel tile is such a case. The tile offset has to carry correctly from one chunk to the next, and a partial chunk at the start or end has to pick up at the right tile column. I need to check the row reader for where the tile phase is computed at chunk boundaries and make it follow x exactly, not restart at zero. I should fix that in the reader rather than add a scalar fallback for narrow tiles, because a fallback would hide the bug and lose the fast path.

The test should pin the behaviour down exhaustively but cheaply. Use a 3x2 tile on a 230-wide, 3-high map, and write alpha on row 1 over x 13 to 162 with distinct bytes. Then read rows 0 to 2 from every seventh start, with lengths of 1, 17 and 70, plus a read to the end. Compare every pixel against the tile colour, and against the alpha where written. Rows 0 and 2 cover the case with no written alpha, and row 2 also checks the vertical wrap of the tile.